The supervisor's messages about forking, watching and reaping its worker, and the single-instance lock message, are string literals scattered through the startup code. The one test that checks any of them copies "child process is exit(2)\n" by hand. Any edit to a message, or to the test, lets the two drift apart unnoticed. I want the code and its tests to share one source for these texts, and I want the tests to cover every way a worker can end: what reaches standard output, standard error and the log. The wording must stay exactly as it is today.

Right now superviseWorkers, lockSettings, judgeChildStatus and appstreamMain each pass inline literals to vexa::SysLog::print, printError, log, printOut or fputs. judgeChildStatus is the richest case. A normal exit goes through printError at LOG_ERR with the exit code. SIGINT or SIGTERM produces two different texts, one through printOut and one through SysLog::log. SIGKILL and other signals go through print at LOG_DEBUG, and anything else gets the "unknow reason" pair. The only test of this today compares standard error for an exit code of 2 against a hand-typed copy of the string.

The lasting fix is to give these texts a single home that both the code and the tests read. A header with inline constexpr char arrays in appstream::logtext does that. It needs no linkage or build changes, and the test can build its expected lines from the same arrays, formatting the ones that carry a %d. Adding a small function per message would hide the printf shape the test needs to reproduce, and hand-copying the strings into the test is the drift I am trying to remove. Some other files are probably being moved the same way, for example the virtual display socket manager's texts into this header and the display probe's texts into a manager-side one. This file only has to include the header and swap the literals.

I keep every text byte for byte, including the trailing newlines in kSupervising, kWorkerExited, kWorkerSignalled and kForkFailed, and the existing misspellings. This step is meant to be a pure refactor, so nothing that reads the terminal or the log changes. Where the terminal and the log already say different things, as with the SIGINT/SIGTERM and unknown-reason cases, I keep two constants rather than merging them. Whether to fix the wording is a separate decision.

The lock message appears twice: in afterFailedTry, which fires after each failed try, and again in appstreamMain when the lock is not taken. Both should use kLockFailed so they stay identical. The neighbouring "Failed to open file: %s\n" and "File %s has been locked..." lines are not pinned by any test, so I leave them as literals for now. The format arguments stay the same, pid for kSupervising, code for kWorkerExited and sig for kWorkerSignalled. I should still check that moving from literals to arrays does not trip any format-checking warnings the build enables.

The test should walk a table of statuses through judgeChildStatus: exit 2, exit 0, SIGTERM, SIGKILL, SIGSEGV, and a stopped status from W_STOPCODE, which falls through to the unknown-reason branch. For each one it captures standard output, standard error and what reaches the log with its priority. It needs a way to divert the log, and a SysLog sink setter looks like the natural hook. I still need to confirm it exists or add it, and the test must restore the previous sink afterwards. The expectations follow the current routing. Exit codes go to stderr and the log at LOG_ERR. SIGTERM shows one text on stdout and logs the other at LOG_DEBUG. SIGKILL and SIGSEGV appear on stdout and in the log, probably because print writes to both. The stopped case shows and logs its two different texts. Each case should produce exactly one log entry.

Exit 0 is worth pinning too. It still reports through printError even though the verdict is not to refork, so the test documents that it prints the same message as any other exit code.